The list of which classes count as windows lives under ui/windows, beside the individual window classes, even though it is the window registry in ui/shell that depends on it and enforces it. It should sit next to the registry in ui/shell. Everything that includes the list, or names its path in error messages and comments, should point at the new place. That way a developer who hits the "not a window" error is sent to the right file.

The registry's header includes ui/windows/WindowList.h to get kIsWindow. Both Find and ShowUnlessShowing use it in a static_assert whose message tells the developer the window must be listed in that file. The header comment also says only classes of that file are windows. Once the list moves into ui/shell, each of these names a path that no longer exists. The include would break the build, and the assert text and comment would send people to the wrong place. So I am repointing the include, both assert messages and the comment at ui/shell/WindowList.h. I am keeping kIsWindow and the assert logic unchanged, because this is only a relocation.

Beyond this header, every other includer needs the same update. The record-text test includes the list and has a failure message naming its path, so both change. That test's includes also move Text.h to ui/text, which I need to follow there. I still need to search the project for any remaining "ui/windows/WindowList.h" strings. The build files also need a look, in case they list headers by path. The existing test, EveryWindowFormIsInTheRegistrysList, already pins the important part: every window form's class appears in the list. With its message updated, it should pass unchanged.